Listing large FAT volumes, with millions of directory entries, spends too much time deciding what each entry is. Every test on a parsed entry (deleted, volume label, directory, dot, dot-dot) first puts the whole raw slot back together. The listing code then runs several of these tests in a row for the same entry. I want directory walking and folder building to classify each entry once and cheaply, keeping exactly the same results: which entries are listed as sub-directories, which as files, and which are skipped.

Today each entry-level predicate, such as IsDeleted, IsVolumeLabel, IsDirectory, IsDotEntry and IsDotDotEntry, calls SlotOf(entry) to rebuild the raw slot and then runs the byte-level version of the same test. WalkDirectoryRun and FatFolderNode::AddEntry each chain up to five of these calls per entry: dot, dot-dot, volume label, directory, then file. So one entry gets its slot rebuilt many times. On a listing that touches millions of entries this is needless work, and it sits next to the other hot spots being trimmed, the FAT sector cache and heap use in short-name building.

Most of these tests only need the parsed fields. Deleted means the first name byte is kFatDeletedMark. A directory or volume label is the matching attribute bit. Dot and dot-dot are a directory with a fixed 11-byte name. The one case that needs the raw slot is telling a long-name entry from a short one. That only matters when the attributes equal kFatAttrLongName, so I put that check behind a helper that builds the slot only then. HasName currently demands a full slot's length. It must accept an 11-byte span so it can read entry.name directly.

Rather than make each caller chain the predicates, I'm adding one classifier in the header that returns none, directory or file. It drops long-name slots, volume labels and dot/dot-dot directories, and reports any other directory. Only for a would-be file does it rebuild the slot and run IsShortSlot with the character classes. That keeps the full short-name check where the old IsFileEntry path applied it, and pays for it once per entry. Both callers switch to comparing against the returned kind. I'm leaving IsShortEntry and IsFileEntry slot-based for now, since they still do real work on the slot.

The risk is drift between the field-based tests and the byte-level ones. The byte-level IsVolumeLabel and IsDirectory probably exclude long-name entries the same way, but I need to check that. I also need to check that IsLongNameEntry does not depend on more than the attribute byte in a way that changes results. Tests should run the field-based predicates and the new classifier against the slot-based predicates over a broad set of slots and require the same answers: long-name entries, deleted entries, labels with inner blanks, "." and ".." with and without the directory bit, directories with odd attribute combinations, and short slots with invalid characters. The listing output for a sample volume should not change.